When a folder has the name of a mesh file (box.gfx, box.3ds or box.obj), loading the object "box" should not try to allocate an absurd amount of memory. It should get a slot and load no meshes. Any single mesh file read should also have an upper size limit, so a device or a runaway file cannot use up all memory.

Today readWholeFile uses ftell after seeking to the end, resizes the buffer to end minus start, and then reads into it. On some systems a directory opens like a file and seeks to a huge size, yet gives no bytes when read. So we allocate a buffer of that size before we learn the file is empty. A device can claim a size just as wrongly. The fallback that reads in 64 KiB pieces only runs when seeking fails or the size does not match, so it does not help here.

I am replacing both paths with one growing read loop. The first read uses a small fixed buffer. The seek-derived size is used only as a hint once real bytes have arrived. After that the buffer grows to the larger of hint+1 and double its current size, capped at 1 GiB. Past the cap the file is treated as truncated. If the seek back to the start fails, the function returns false. On a read error the bytes read so far are kept, and the header comment needs to say this and mention the cap.

The new test creates folders named box.gfx, box.3ds and box.obj, then checks that loadObject returns slot 0 with meshCount 0.